When the calculator drop-down is closed, typing a whole calculation such as 2 + 3 * 4 followed by Enter does not give the running left-to-right result a pocket calculator gives, which is 20.00. Digits and operators typed in sequence should build and evaluate the calculation, and "c" should clear it to 0.00.

Right now `HandleCharMessage` sends only the characters that `isOperatorKey` accepts (the operators, "=", "C"/"c" and carriage return) to `m_engine.typedKey`. Every other character, digits included, goes to `TExCustomDropDown::HandleCharMessage` and is inserted into the edit as plain text. The engine probably never learns about the digits the user types, so its operand and the displayed text drift apart, and a chained expression does not evaluate correctly. I could widen `isOperatorKey` to cover digits too, but then this class would be guessing which characters the engine understands.

I'd rather drop the filter and send every character to the engine. It returns a small result saying what, if anything, should still go to the base handler, and whether the caret belongs just after the first digit (`Prefix().size() + 1`). After each key the display is refreshed. A null insert swallows the key. The demo window also gets an "Amount" calculator drop-down so I can try this by hand. The test puts the caret at the end and types "2" (the display should read "2"). It then types "+", "3", "*", "4" and Return, and expects "20.00". Typing "c" should then give "0.00".